A song-length body sent to vst3_chain_render is read completely before any work on it starts. Only then is its audio written to the job's input. That wait adds directly to how long a render takes. The audio should go to the job's input while the body is still arriving, so that writing it overlaps with the upload.

Today the Router can pre-check a command's head with check_head. It has no way to give a transport something that sees the raw body as it lands. The transport's direct read gets the body piece by piece anyway, so that is the natural place to hook in. I'll add a per-binding maker with bind_body_tap, which throws if the command isn't bound. The Router's body_tap override looks up the binding, builds a Context from states_, app_, the spec name, the head and parallel_, and asks the maker for a tap. Commands with no maker get null, as they do now.

The Dispatch contract says body_tap runs on the transport's thread and must be cheap. A maker that throws must not break the read, so I'll catch everything and return null. Without a tap, the handler simply does all its work once the whole body is there, which is correct, just slower. The chain binding returns its spool only for lengths at or above SPOOL_FROM, and only when ChainAudioState exists. Tests should pin three things: an unbound command gets a logic_error; a missing or throwing maker yields null; and a bound maker receives the head and the length.